Making viewer pages is slow for books with many links. Every slideshow or web-link page copies its template, then rewrites that copy with the placeholder filled, so a book with thousands of links reads the same template thousands of times and writes every page twice. Each template should be read once. Each page should be written in one step with the template's permission bits. Bad input should fail cleanly.

Today `makeViewerPage` calls `EpubPackagerFileUtility::copy` from the template to the page, then `replaceInFile` on the page. That is probably a read, a UTF-8 check and a `rewriteInPlace` each time, for every link. The cost grows with the number of links, not the number of templates. If the fill step fails after the copy, the page is probably left on disk with the placeholder still in it.

I'll make a small object per template that holds its path and placeholder. On first use it stats and reads the file once, keeping the text and the `st_mode & 07777` bits. A `tried` flag means an unreadable or non-UTF-8 template is not retried for every page. Each page is then `replaceAll` on the cached text, written with `writeFileAtomically` after its parent folder is created, so a failure leaves no half-made page. A replacement that is not UTF-8 fails the page.

For this, `replaceAll` leaves the anonymous namespace and becomes public. `writeFileAtomically` gains an optional permissions argument, and `rewriteInPlace` can reuse it instead of its own `fchmod` path. `Collector` keeps non-const template members built with the placeholder constants. The placeholder is held as a `string_view`, so it must outlive the object; the constants do.

Tests should cover:
- many pages from one template, with a template edited after the first page not showing up in later pages;
- page permissions matching the template;
- missing folders being created;
- an unreadable or non-UTF-8 template, or a non-UTF-8 replacement, returning false without writing the page.